The initializer for the request fields in likePost is crammed onto one long line, while the surrounding sources are being brought to a single formatter style. Reflow it to match that style so that formatting checks and diffs stay quiet. Behaviour must not change.

likePost builds a QVariantMap with three entries ("id" from id.toString(), "liked" as 1 or 0, "type" as 3) and passes it to requests::sendWrite. Today the opening brace is followed by a line break and all three pairs sit on one long line. This does not match how the other files in this sweep are laid out, where long argument and initializer lists wrap at a narrower column. Examples are the deletePainting call, the albumDetail call, and the kRoutedScreens array, along with sorted includes and single-line ifs. The cause is probably a formatter configuration whose line limit or bin-packing rules changed, and this file was not reformatted.

I could hand-pick some other wrapping, but I want what the formatter produces: each pair on its own line, aligned under the first after the opening brace. That way the next formatting run leaves this file alone. The keys, values and their order stay exactly the same, and so does the sendWrite call. No test needs to change. The existing tests only need to keep passing, and a formatter check should report the file as clean.